Opening a large list reads every row of the select before anything is shown, so the window sits frozen on big tables. The grid should appear once the first screenful is read, with the remaining rows streaming in behind it and more arriving when the user scrolls to the end.

Today DatasetModel::rowCount answers with m_dataset.rowCount(), and the model only learns about rows through aboutToReset/reset and currentChanged. That fits a dataset that caches the whole select in open(). Now BrowseDataset keeps only the first rows after open() and fetches the rest later. Its rowCount() forces every row to be read, so the model has to switch to fetchedRowCount(). Otherwise the view would read the whole table just by asking for a count. The model also needs to follow rows as they arrive. I connect rowsAboutToArrive(first, last) to beginInsertRows and rowsArrived to endInsertRows. That way the view gets proper insertions instead of a full reset.

For a view that scrolls to the bottom before the idle fetch catches up, I use Qt's canFetchMore/fetchMore. I don't add my own scroll handling. canFetchMore returns true while the dataset isFetching(). fetchMore asks the dataset for one more slice. Both act only on the invalid (root) parent, since the model is flat. A test should check three things: rowCount tracks the fetched rows, and inserted-row signals pair up correctly; canFetchMore turns false once all rows are in; and reset still covers open, close, sort and filter.